The serial and TCP links both route their register functions through a shared register-access helper, yet each link still re-declares getRegisters, setRegisters and setRegister, forwards them by hand, and holds the helper as a separate member that points back at the link. The serial link also runs its own slave-id check before forwarding. This wiring is repeated per link and is easy to get wrong when a transport is added. The register functions should be written once, with each link supplying only its wire transfer and any precondition.

Today RegisterTransport is a private interface with transferOnce and setCommError. RegisterAccess takes a reference to it plus the rules and implements transfer, retry and reporting. SerialLink and TcpLink each derive privately from RegisterTransport and own an access_ member built with *this. TcpLink forwards its three functions straight to access_. SerialLink wraps them in its own transfer: when slaveIdNamesOneDrive() fails, it logs and returns access_.failureCode(function) without sending anything. Each link thus carries three forwarders and a member that points back at the link.

I am folding the transport interface into RegisterAccess itself. Each link derives publicly from it and overrides the private virtuals transferOnce and setCommError. The base gets a new virtual, mayTransfer, which defaults to true. RegisterAccess::transfer checks it first and returns failureCode(function) when it is false, before any transfer and before setCommError. SerialLink's slave-id check moves into mayTransfer, with the same log line. The other option the code suggests is keeping composition and only adding a precondition callback to the transport. I prefer inheritance here because it removes the forwarders and the self-reference completely. The constructor and destructor are protected, with a non-virtual destructor, so nobody can create or delete a RegisterAccess by itself. failureCode becomes protected.

The links' constructors now initialise the RegisterAccess base before their own members, using the same rules they use today. The header comments keep the -25 and -1 codes. A test should pin down several things. A serial link with slave id 0, or one outside kLowestSlaveId to kHighestSlaveId, returns -25 on read and -1 on write, calls no transferOnce, and leaves commError untouched. A TCP link returns -25 for all three functions. The two-try retry and the register-base offset behave as before. Any other code that used RegisterTransport or the old two-argument constructor probably still needs a look.